Several widget test fixtures each carry their own private way of telling the model what Homebrew and the App Store report as installed. The copies have drifted apart. The apply-setup sheet's copy handles App Store apps, casks and formulae and keys items by their reference text. The collection view's copy treats everything as a formula and keys items by reference name. The apply-setup sheet tests should mark items installed through the same shared test home the other fixtures use, so that "installed" means one thing across the suite and fixes land in one place.

In the apply-setup sheet tests, ApplyFixture has its own install(items). It builds an InstalledState from scratch and calls model.setInstalled with it. An item with masApp() goes into masApps under its id and name. A cask goes into casks by ref()->text(). Anything else goes into both formulae and requestedFormulae. Because the state is built fresh each time, every call replaces what was installed before rather than adding to it. The FollowsTheModelWhileOpen test relies on that when it installs wget and firefox while the sheet is open.

The problem is duplication that has already diverged. CollectionFixture has a near twin that only knows formulae and uses ref()->name instead of text(). SetupFixture builds its state by hand from name lists. Each fixture reaches into the model separately, so a change to what InstalledState needs has to be found and mirrored in several places. Sooner or later one copy marks an item installed under a key the model does not match. The fixtures already hold a shared test home (f.home, which also offers useHomebrew), so that is the natural owner for this knowledge.

I will delete ApplyFixture::install and call f.home.installOnly with the same item lists at each site. That covers the "everything installed" case, the tap case, the removal-and-hold case, the no-Homebrew preference case, the installed-admin-cask case, and the mid-test install in FollowsTheModelWhileOpen. I am choosing the shared home over lifting ApplyFixture's version into a header because the home is what the fixtures already share. A helper there can read each item's own kind, so callers don't have to say whether something is a cask or an App Store app. The name "installOnly" should mean what the old helper did: replace the installed set, not add to it. I need to confirm that before relying on it in the mid-test step. CollectionFixture and SetupFixture move to the same helper; SetupFixture keeps its name-list wrapper but turns the names into formula and cask items first.

The edge cases are the kinds the collection copy ignored. The admin cask must count as an installed cask, so the "same cask installed already" note stays empty. In FollowsTheModelWhileOpen, mas and Pages must still plan installs while wget and firefox are skipped. That depends on App Store items not being keyed wrongly and on the replace-not-merge behaviour. Formulae must still land in requestedFormulae as well, so they count as installed the way they did before. Calling installOnly after useHomebrew(false) in the preference case should leave that flag alone; that needs a look.

No expectation strings should change, and that is the test. The groups must still read "2 already installed, skipped [Wget and Git]" and the other lines exactly as before. The notes and the rows of the open sheet must still follow the model, ending at "2 already installed, skipped". If any of these move, the shared helper does not match the old one, and I fix the helper rather than the expectations.